When the archive lives on another filesystem, sorting copies each file and then removes the original. The copy seems to take the owner and group of whoever runs the sort. Run as root, a user's file becomes root's, and it would lose a set-user-ID bit. We want this to behave like mv: as root, the copy keeps the original owner, group and full mode, set-user-ID included. As an ordinary user, who cannot give files away, the copy stays theirs and the move still succeeds without an error. Both cases need tests.

The cross-filesystem path already has a test that the copy keeps its content, mode and modification time, and that a locked file leaves no partial copy. Owner and group are not covered. A file made by open or create belongs to the effective uid and gid of the process. So unless the copy routine hands ownership over explicitly, a root-run sort leaves every archived file owned by root. I still need to read the copy code to see whether it tries to set ownership at all. I suspect it does not.

The fix is to give the new file the source's uid and gid once its bytes are written, while it is still staged and before it takes its final name. I would do that on the open descriptor rather than by path, the same way the mode and times are probably applied. The order of the steps matters. On Linux, a successful chown clears the set-user-ID and set-group-ID bits. So the mode has to be applied after the ownership change, or a 04600 file arrives as 0600. The root test sets up its source the same way for the same reason: it chowns the file and then sets 04600 a second time.

An unprivileged user cannot give a file to someone else. Here I follow mv rather than failing the move: try the full owner and group, and if that is refused, it is not an error. A refused ownership change must not count in stats.errors or stop the move. The original is still removed and the copy stays the mover's. The second test uses a source owned by nobody with group root, and nobody is not in that group. So even a group-only change is refused, and the copy must come out as nobody's uid and nobody's own gid, with mode 0640 kept.

Edge cases: the set-user-ID handling matters only when ownership actually changes, and the mode must still be applied when the chown fails. A failure other than a permission refusal probably deserves the same handling as other copy errors. I will check how the surrounding code reports those before deciding.

For the tests, I am writing two cases in the ArchiveRootElsewhere fixture, both using use_other_fs with a 4 MiB filesystem. The first requires root, since only root can give a file away. It needs a "nobody" account. It makes a 04600 file owned by nobody, sorts it, and checks uid, gid, mode bits, content, and that the original is gone. The second makes the temporary folder, the watched folder and the other filesystem's folder writable by everyone. It then forks a child that drops supplementary groups, gid and uid to nobody and runs the sort. The child reports through its exit status whether exactly one file was sorted with no errors, and the parent checks the result.

That needs grp.h for setgroups, pwd.h for getpwnam, and sys/stat.h, sys/wait.h and unistd.h for stat, waitpid, fork and the id calls. In the child I use _exit so it never runs gtest teardown or destructors inherited from the parent.